The setup sources are also built and tested as a 64-bit program under 64-bit Wine. The admin check reads the token's group list into a buffer made of DWORDs. On 64-bit, the entries hold pointers that need 8-byte alignment, and a DWORD buffer does not guarantee it. The check should read the group list correctly on both 32-bit and 64-bit builds. The shipped 32-bit behaviour must stay as it is.

Today TokenIsAdministrator builds a std::vector<DWORD> of kGroupBufferSize / sizeof(DWORD) elements. It passes that to QueryTokenGroups and then walks the TOKEN_GROUPS layout inside it. The existing comment says DWORD elements keep the list aligned for its pointers. That is true only when pointers are 4 bytes. On a 64-bit build, SID_AND_ATTRIBUTES holds an 8-byte pointer, so DWORD storage does not guarantee the alignment the entries need. I could over-allocate and align by hand, or use alignas storage. The simplest fix is to make the vector's element type SID_AND_ATTRIBUTES itself. The allocation then carries the alignment the entries need on either architecture. The byte size passed to the query stays kGroupBufferSize. The element count becomes kGroupBufferSize / sizeof(SID_AND_ATTRIBUTES).

The 32-bit arithmetic is worth pinning down. There, the count takes 4 bytes at the start and each entry takes 8, so 1024 bytes hold at most 127 groups. I'll state that in a comment and guard it with a static_assert on offsetof(TOKEN_GROUPS, Groups) and sizeof(SID_AND_ATTRIBUTES), applied only when sizeof(void*) is 4. That needs <cstddef>. The tests that insist on an I386 image also have to accept the build's own architecture: AMD64 with the 64-bit optional-header magic when pointers are 8 bytes. Otherwise the 64-bit run cannot pass.